The local preset actions (picking a preset, saving one, importing a file, cancelling the prompt) all reach through the whole main application window to get at the Dashboard, the USB link and the preset widgets. When a preset is picked or the prompt closes, the sound is sent to the pedal as a preview. Nothing holds the other controls during that send, even though the link lets the toolkit keep running while it waits, so the user can start a second exchange in the middle of it. Preset previews should hold every control that could start an exchange or change the Dashboard, the same way the other pedal exchanges do. Afterwards, each control should get back the state it had. The preset code should also depend only on the pieces it actually uses, not on the main window.

Today every function in this file takes an `Orvella&`. `loadSound` applies a block to `app.dashboard` and shows its title on `app.transportPanel`. `playAndClose` calls `app.usb->writePreview(app.dashboard->image())`, hides `app.presetPrompt`, reactivates the Dashboard and calls `app.redraw()`. `presetPanel_cb` has two branches. If the add button is on, it deactivates the Dashboard and opens the prompt. Otherwise it loads the chosen preset and calls `writePreview` directly. Neither preview path holds any other widget while the pedal is busy. The factory reset, in contrast, keeps its own hand-written list of nine controls to deactivate and restore.

That asymmetry is the cause of the problem. Factory reset and the transport actions are moving onto a shared exchange guard that deactivates every exchange-starting control and hands back each one's prior state. The preset preview is just another exchange, so it should use the same guard. I could copy factory reset's array of controls into this file, but that is the pattern being retired: it would need the main window again, and it would drift as controls are added. Instead, I'll give this file a small preset context. It carries the feature context (Dashboard and USB) plus the preset panel, the prompt and the transport panel. The code here then never needs `Orvella` at all.

Both preview sites will go through one `play` helper that opens the guard, passing the widget that started the exchange, and calls `writePreview`. The prompt passes itself, and the panel-selection path passes the panel. I'm not yet sure what the guard does with the initiator. It is probably so that widget is treated specially while the rest are held; I need to check that before relying on it. The guard lives only inside `play`, so its restore runs before `playAndClose` hides the prompt and reactivates the Dashboard. That ordering matters. The Dashboard was deliberately deactivated while the prompt was open, so the guard will hand back "inactive", and only the explicit `activate()` afterwards turns it back on. `app.redraw()` becomes `top_window()->redraw()` on the prompt or panel, because those are the widgets at hand.

Without `Orvella`, something else has to wire the callbacks with the context pointer. I'll add an install function here that sets the panel, prompt and transport callbacks together, all with `&presets` as their data. This means `transport_cb` now receives the preset context rather than the window. The transport actions therefore need the matching change: their `Run` holds the context and the guard, and logs and progress go through the guard. Whoever builds the window must create the context, keep it alive as long as the widgets, and call the installer instead of setting the callbacks itself. Keeping it alive matters because the callbacks store a raw pointer to it.

Several paths should stay as they are. `savePreset` never plays, and it only closes the prompt, reactivates the Dashboard and redraws. In `importPreset`, a file that cannot be opened still just plays and closes. An oversized file still alerts and returns without playing. An existing preset with the same name loads and plays. A new one is written, listed and played. Only the way the sound reaches the pedal changes.

A test should check four things. Selecting a preset sends exactly one preview, and during that send the other exchange-starting controls are inactive. Afterwards each control is back to its earlier state. Cancel and import previews leave the Dashboard active and the prompt hidden. Saving sends nothing to the pedal.